The disc writers log under their own category, "tunevale.discwriter", while the grabber side of the disc layer logs separately. A user who wants disc diagnostics has to know about and enable several categories. Everything the disc layer logs, from the grabber and the writers, should come under one category, "tunevale.disc", that one logging rule turns on.

Right now this file defines lcDiscWriter itself with Q_LOGGING_CATEGORY as "tunevale.discwriter" at QtWarningMsg. It uses it in InitializeBurnLibrary and in TakeBurnMessages, where serious libburn messages go out as warnings and the rest as debug. The header declares lcDiscWriter, and DiscRecorder::fail, AudioDiscWriter::readImage, and the data writer's StartIsoLibraries, readImage and startWrite all log through it. I could keep a second category next to the grabber's, but one disc category is simpler for users. The grabber's library is linked by every writer, so the definition belongs there, and this file must stop defining it or the symbol is defined twice.

So I drop the Q_LOGGING_CATEGORY line here and rename the uses to lcDisc. The header declares lcDisc and its comment points at the new rule, "tunevale.disc.debug=true". I also move `using namespace burn;` below the includes so it no longer sits in front of the local header. Still to check: that the grabber really defines lcDisc as "tunevale.disc" with warnings as the default level, and that no lcDiscWriter reference is left anywhere. A test should confirm the category name and that debug lines stay hidden unless the rule is set.